Every edit command in this header takes a text control and its undo history as two separate arguments. Each caller has to pair the right history with the right control, and nothing stops a command from editing text that is recorded in some other history. I want an edit command to receive one object that owns the text and its undo record together, so the two can never get out of step. The behaviour of the commands must stay exactly as it is.

Today DeleteLine, DeleteToEndOfLine, DeleteFromStartOfLine and InsertTab each take a TextControl& and an UndoHistory&. They call history.ClearSelWithUndo(ctl) or history.ReplaceSelWithUndo(ctl, "\t"), so every call passes the control twice. The view has to supply Control() and EditHistory() side by side, and the benchmark has to build its own UndoHistory and InputRecorder to match. I am switching these signatures to a single EditSession& and including EditSession.h in place of the two headers. Inside, the commands read the control through session.Control() and record through session.ClearSelWithUndo() and session.ReplaceSelWithUndo(). I am leaving JumpDialogLine and JumpToLine on TextControl because they don't record anything, so they have no need for the session.

The callers need the same update. The view passes Session(). AutoIndenter::AfterChar takes the session too, and the view's character handling probably splits into BeforeChar and AfterChar around a stored plan_. The benchmark uses a static EditSession and calls TypeChar and Undo on it. The tests' Editor helper needs a session member as well. Behaviour must not change, so the existing tests should keep checking the same things: the last line is deleted without the break before it, an empty last line records nothing, a selection is deleted alone, and the undo count stays what it was.